Every platform's player window has to supply its own way of writing the finished render to a WAV file. In practice each one only forwards to its render job, and the "no song" handling lives in one of them. Because the player tests fake the write, they never check that F7 actually produces a file, refuses to overwrite an existing one, or reports a missing folder. Writing the file should belong to the shared player logic, so that all platforms behave the same and the tests exercise real file output.

Today PlayerLogic::WriteWavFile sets the writing state and status and then calls window_.WriteWav(fileName_, &lastError_). Every PlayerWindow implementation answers that differently. The terminal player forwards to job_->WriteWav. The Win32 player forwards too, but first returns kCannotCreate with "there is no song" when it has no job. The quiet window just refuses, and the test fake counts calls, logs them and returns a preset result. So the window interface carries an operation that is really the render job's, and the one piece of policy, what happens without a song, is duplicated or missing depending on the platform.

I'll give PlayerLogic a pointer to the RenderJob, set from the main thread before the render thread starts, and drop WriteWav from PlayerWindow entirely. A forward declaration in the header is enough, and the implementation includes render_job.h. WriteWavFile starts from kCannotCreate. It calls job_->WriteWav when a job is set, and otherwise stores "there is no song", which moves the Win32 behaviour into one place for every platform. The rest of the flow is untouched: a failed write still goes to kFailed with the write-failed status. I'm keeping WriteFinished on the window because flashing or beeping really is per-platform. I'll also remove Idle(), which the header no longer needs; its callers still need a look before it goes.

Each platform's startup has to call SetRenderJob: Win32 right after new RenderJob, the terminal main after the static job. Both calls come before the render thread begins, so the plain pointer needs no synchronisation. The tests build a real RenderJob from a short song and write into a temporary folder. They should pin down that F7 after rendering creates the file, that an existing file keeps its contents and the write fails, that a missing folder fails, and that with no job set the write fails with "there is no song".